Opening a long post in the Markdown editor freezes the window. Loading the whole text into the editor at once takes the document well over 100 ms for a text of about a megabyte, and styling it takes more, so the app stops responding while a big post opens. Long texts should go in without holding the window up, while short ones load as they do today. While a long text is still going in, the editor must still report the full text and must not accept typing or formatting commands. Once loading finishes, the undo history starts fresh and the cursor sits at the start.

Right now `setMarkdown` sets `loading_`, calls `setPlainText` with the whole string, clears the flag and updates the last range. `markdown()` just reads the document back through `MarkdownHighlightAdapter::editorText`. That one `setPlainText` call is the stall: for a text of a megabyte the document alone takes over 100 ms. Styling follows on top of that, and the adapter is getting its own begin/end loading pair so that long texts are styled on a worker thread and formatted in slices. The view has to wrap its load in `beginLoading` and `endLoading(engineFor(font_))` so the adapter knows when the text is complete.

I'll keep short texts on the existing path. Up to 128 KB the view calls `setPlainText` and then `endLoading` right away. Past that, the view empties the document, keeps the full string in `loadingText_`, and appends it from a timer-driven `insertLoadedSlice`. Each call appends pieces of about 32 KB until 12 ms have passed, then reschedules itself with a zero-delay single shot. I budget by time rather than by a fixed number of pieces so that slow machines still yield often. Each piece ends just after the first line feed found at or beyond the 32 KB mark, so no line is split. If there is no later line feed, the piece takes the rest of the text. I considered building the document off the main thread, but a `QTextDocument` that belongs to the editor cannot be filled from another thread. Appending at an end cursor is the simplest option that keeps the window live.

While the text is still going in, the document holds only part of it, so `markdown()` returns `loadingText_` whenever that string is non-null. Nothing that saves or compares the post should see a truncated body. Input has to stop for the same reason. `applyEdit` returns early while loading, as it already does for a read-only view. `event` ignores key presses, input method events, drag and drop and the context menu. Otherwise a keystroke could land in the middle of a half-inserted text, and `markdown()` would then return a string that no longer matches the document.

Undo needs care. If the appends were recorded they would become undo steps, so undo stays disabled during slicing and is turned back on at the end. That way the loaded text starts a new history, as the header comment for `setMarkdown` promises. At the start of every load I re-enable undo before the text goes in, so a short load that follows an interrupted long one does not inherit a disabled stack. A long load finishes by moving the cursor to the start, since the appends leave it at the end. `loading_` stays set across all the slices, probably so that `onContentsChange` keeps the appends from being reported as edits.

A second `setMarkdown` can arrive while slices are still pending. Each load increments `load_`, and a slice whose captured load number no longer matches simply returns. A short load also nulls `loadingText_`, so any stale slice finds nothing to do. I'm also adding `isStylingLoadedText` for callers. It is true while the view is still inserting or the adapter is still styling or formatting. The header needs the new members and the private slice method.

Tests should cover these points. `markdown()` equals the input straight after a long `setMarkdown` call, and the document text equals it once the event loop drains. Line endings survive intact, including a final line with no feed. A second load during slicing wins, with no leftover text from the first. Key presses and `applyEdit` have no effect mid-load. There is nothing to undo afterwards. The cursor ends at position 0. `isStylingLoadedText` goes from true to false.